Starting playback or a render from a chosen song place can land on the wrong tick. The search for that tick loads the module on its own, which may not match the song as it is really loaded for playback. It should scan the song exactly as loaded for playing.

Today `FindSongTick` takes the module image and loads it itself with `LoadReplayer(image, size, false, nullptr, 0)`. It then runs the ticks and finishes with `ResetReplayerState`. Its callers only load the song properly afterwards: `StartAt` through `LoadSong`, and `RenderAudio` through `StartLikeTheIntro`. The search therefore runs on a replayer that is probably set up differently from the one that will play. That means the tick it returns may not match the place the user asked for. I want the search to run on the song the caller has just loaded and not yet ticked. Each caller then loads the song, searches, and loads it again to play. The load failure that used to return 0 becomes the caller's early return instead.

Running on the caller's replayer means the search must not make sound. I save `replayer.soundEnabled`, zero it while ticking, and restore it afterwards. At the end I stop playing rather than resetting, so the replayer is left where it ran to, not playing. The header comment has to say the song must be loaded again before it is played.

A test should check two things. The tick returned for a place is the tick on which the rendered stream actually first plays that place. After the search, the sound setting is unchanged and the replayer is no longer playing.